When the patcher builds a new file from a delta, the update step then reads the whole file back from disk just to compute its CRC-32 for the version check. On large files this doubles the I/O and slows every patch step. The CRC should come from the patcher that wrote the file, and it must match what is on disk.

Right now `buildNewFile` calls `apply`, lets the patcher go out of scope, and then calls `existingFileCrc32` on `paths.temp` to get the CRC that `laterVersionsVerdict` needs. Every byte of the new file already passes through the sink's `write`, and each block is still in cache at that moment. So I can fold it into a running CRC there with `crc32Update`, starting from 0, and skip the second read. The sink lives inside `apply`, so the patcher has to keep the value. I record it on the `DeltaResult::built` path only and clear the flag at the top of `apply`. That way a patcher that gets reused never reports a stale CRC after a removal, a checksum failure, or a stop by the observer. The caller reads it through `builtFileCrc` and treats false as failure. This replaces the old path's return of false when the file could not be read.

I update the CRC only after `file_.write` succeeds and before the observer runs. An observer that stops the write is harmless, because that apply does not report built. The tests should pin down several things. The reported CRC has to equal both `fileCrc32` of the file on disk and `Crc32().compute` of the expected bytes. That should hold for a file made of a few small pairs and for a copy large enough to take several buffer writes. An empty file should give CRC 0 and still count as built. A removal delta and a bad-checksum delta should report nothing.